When a user's notification callback throws a C++ exception, the delivery thread today has no handling for it. A throw either takes the process down or leaves the notifier marked as still delivering, so Disable and Shutdown can wait forever. A throwing callback should instead end the current play the way a failed device does: the player stops and no end notice is sent. Later notifications should still be delivered.

Right now DeliverUntilShutdown calls callback(code, value) bare and only afterwards takes m_lock to clear m_bDelivering and signal m_idle. If the callback throws, that cleanup is skipped. Nothing in ThreadMain catches the exception either, so it leaves a thread function, which probably terminates the process. Anyone blocked on m_idle could also hang. So I wrap the call, note that it threw, and always do the bookkeeping under the lock. After the lock is released I run an end-play hook. The notifier doesn't own the player, so it can't stop play itself. I give it a std::function set before Start, which only the delivery thread reads and which runs outside m_lock. Library registers it in its constructor to call Stop through WithPlayer.

Running the hook outside the lock matters: stopping takes the player's lock, and holding both could deadlock with paths that reach the notifier while holding the player's lock. If the hook itself throws, I swallow it. I also guard ThreadMain so that a failure in the notifier's own locking sets m_idle and ends the thread. Tests should check that a throwing callback stops the play with no end notice, that later notifications are still delivered, and that Shutdown returns.